Cancelling a FAT scan depends on each helper reaching into run.scanStop by itself. The room's ScanStandard and ScanAdvance already receive a stop token, but they do not forward it to the work that runs for a long time. The stop that a caller hands to a scan should be the one that actually ends the scan, so that cancellation can be traced and tested.

Right now FatRoom::ScanStandard gets a stop token and checks stop.stop_requested() itself. Then it calls CalculateVolumeParams and ScanLostDirectories with only run, disk and reporter. FatRoom::ScanAdvance does the same with AdvanceFatSearch. Going by their header comments, those helpers stop when run.scanStop is requested, so they probably build their own token from the run. RunStandardSearch also creates its token from run.scanStop internally. That leaves two sources of truth: a caller could hand the room a different token and the long loops would ignore it.

I'll give CalculateVolumeParams, ScanLostDirectories and AdvanceFatSearch a std::stop_token parameter and pass stop through from both FAT entry points. The NTFS room gets the same treatment for ScanMft and ScanNtfsRaw. RunStandardSearch takes the token from its caller, and the CLI passes run.scanStop.get_token(). Threading the token through is better than keeping run.scanStop as an implicit global. It keeps cancellation explicit and lets tests or fuzzers supply a token of their own. Tests and fuzzers that call the helpers directly need updating, and for now passing run.scanStop.get_token() keeps their behaviour unchanged. The helper bodies still need a look so that they use the parameter and not run.scanStop. A useful test would request a stop on a separate stop_source and check that ScanLostDirectories returns early.